Asking for reliable delivery through SendDataByUDP means casting a bare integer constant to DataFlag. The public parameter names (channel, priority) also don't match what the UDP transport actually reads them as (ttl, channel). Callers need a named reliable kind in the public enum, and signatures that say what each argument means.

Today DataFlag only names DF_PLAIN. The reliable kind is a constexpr kTPDataFlagReliable = 3 in the UDP transport header. CTPUdpBase::SendDataByUDP compares static_cast<int>(flag) against it, and every caller, including these test helpers, writes static_cast<DataFlag>(kTPDataFlagReliable). The interface also declares the third and fourth parameters as channel and priority. The UDP implementation treats them as ttl (0 means plain) and channel (the time-limited channel id), so the names mislead anyone reading the header.

I'll move the reliable kind into the enum as DF_RELIABLE with the same value 3, and drop the UDP-local constant. The comparison then becomes flag == DF_RELIABLE. Any other non-zero flag still means the time-limited channel, and I'll document that on the enum. I'll rename the parameters to ttl and channel in ITransportSink, CTPBase and the UDP class, with a comment in ITransportSink. The values passed don't change. The tests that used the cast switch to DF_RELIABLE; they should still show that ttl 0 sends plain framing and ttl 60 takes the reliable path.